When a run-time error happens in a template several modules deep (main, then an imported module, then included ones, one in a subfolder), the report does not say how execution got there. I want a stack dump after the message, innermost first. Each entry should name the instruction, its module's path and the line where that instruction's start tag begins, plus the template it runs in, by name or by match and mode. The lines must stay right whatever the module's line ends (LF, CR LF, CR) and prologue: a byte-order mark, an XML declaration, or a DOCTYPE whose internal subset declares a multi-line entity that the text then uses. Messages for a duplicate binding should also name the element, not only its name attribute.

The message tests pin what users read on stderr. A variable bound twice currently reports "A variable with this name already exists: name=\"v\"", naming only the attribute. Bindings of one name are moving to a compile-time check. The node it reports is the second binding's name attribute, and a bare attribute says little once a stylesheet has many modules, so the report now puts the parent element's name before it: xsl:variable name="v". I update that expectation. The compile tests expect the same form for xsl:param. Those reports carry no stack dump, because the error is marked as found while compiling.

The larger need is the run-time report. The head line already places the failing node: "Error in <path> at line N character ". For a type error that node is the select attribute, so the head's line can be the second line of a start tag that spans two. The new tail lists every frame, with the instruction and " at <module path> line <n>", then ", in the template named \"fail\"" or ", in the template matching \"r\" in mode \"m\"". A frame's line is where its start tag's "<" stands, not where the attribute that failed stands. That is why the test has a multi-line xsl:call-template in the imported module and a multi-line xsl:for-each as the failure.

To get those lines the reporter must locate nodes in modules other than the one that failed, including modules whose text probably is not kept after parsing. The loader's line map is probably rebuilt from the file on the first request. The loader test now asks twice to pin that the map built at the first request also answers the later ones. That matters because a dump asks about the same module several times: the inner module inc.xsl has two frames of the template "deep".

The edge cases are the prologue and line ends. The test helper LineOf counts CR LF, CR and LF each as one line end, as XML 1.0 section 2.11 says, and looks for markers in the raw file text. The expected lines therefore come from the bytes on disk. A byte-order mark must not shift anything. A DOCTYPE with a multi-line comment and an entity whose value holds newlines must count its own lines once. Expanding "&lines;" in the body must not add lines, because the entity's newlines live in the subset and not at the place of use. The line counting must work on source offsets, not on expanded text.

I run each combination of five forms and two failures (xsl:message terminate="yes" and a for-each over a number) as a real program in a scratch folder, through imp.xsl, inc.xsl and sub/inc2.xsl. Using real files exercises relative hrefs into a subfolder and the printed paths. One template's xsl:if and xsl:call-template share a line, which checks that the xsl:call-template on it gets that line. The recursion through "deep" gives two frames of the same template with different lines.

The test asserts exit status 1 and no out.xml. It checks that the head's prefix matches, with the module path and the line of the head marker, and that everything after the head line equals the message, the "XSLT stack dump, innermost first" title and five frame lines exactly, each ending in a newline. Exact equality catches extra frames, such as one for the literal result element, and wrong ordering.